The import command tests assume the phone-number matching backend, with its numbering tables, is always compiled in. In a build without those tables, import prints an extra warning that matching falls back to exact numbers, and "--region XX" may no longer be rejected. So the vCard test and the usage-error test fail on such builds. Both tests should pass in either build configuration while still checking the real behaviour.

At present, the vCard test expects stderr to hold exactly one line: the skipped-card warning for people.vcf at line 9. A build without the numbering tables also warns that numbers are matched exactly, so that equality fails, even though the same From/To names still come out. The fix I want is to keep the exact comparison and append the extra line only when CanMatchPhoneNumbers() is false, built from PhoneMatchingProblem() plus "; numbers match exactly". Loosening the check to a substring search would hide an unexpected or missing warning. The comment should say the same texts still match in that case. I still need to check that those two helpers exist with these names and that the CLI prints exactly that text.

In the usage-error table, "XX" depends on the library knowing region codes. Without the tables, it can probably only check the form of the code, so "XX" may pass. A digit such as "1" is malformed in any build, so I pick the value by CanMatchPhoneNumbers(). "Germany" stays as a case that both builds reject. The test should still require the message to mention "--region" and exit with 2.